Every call to the graph LDLᵀ solver starts from scratch. It chooses the pivots again, grows the rows with their fill again, and only then factors and solves. In interactive use, most edits change only values: a slider moves, or a resistance or voltage is typed. Each of these hands the solver a system with the same size and the same entry positions, given in the same order as the last one, so all of that structural work is repeated for nothing.

Solving such a system again should skip that work. It must still give exactly the same answer, bit for bit, that a fresh solve would give. It must also still refuse a system that is not positive definite.

Today `GraphLdlt::solve` builds each row's off-diagonal entries in a shared pool of `Link`s, each holding a column and a value. Each given off-diagonal entry is added twice, at (row, col) and at (col, row). For every pivot it chooses, it copies that pivot's row out and updates each neighbour's diagonal and right-hand side. It then spreads the Schur complement into the other neighbours' rows, either adding to an existing link found through `position_` or appending fill. It refuses when a row would pass `MAX_DEGREE` or the entry budget is exceeded. Back substitution runs over `order_` and `pivot_`. All the searching, appending and pool moving depends only on where the entries sit, not on their values, yet it is redone on every call.

My plan is to record the elimination the first time and replay it when the shape repeats. The shape key is `n` followed by each given entry's (row << 32 | col), kept in order. The order matters because the first value at a position starts an entry and later values add to it. I give each `Link` an `id`, a stable index into a flat value array, handed out from `entry_count_`. The `add` lambda then returns that id along with whether the entry is new. From this I record three things. For each given entry I keep its two ids and whether it assigns or adds; a diagonal value is marked as -1 - row. For each pivot step I keep the rows it had and where its fill updates begin. For each fill update I keep the target id and whether it is an append (assign) or an addition.

I considered caching only the pivot order and regrowing the rows. That still does all the searching and appending. Keeping ids lets a replay touch nothing but `values_`, `diagonal_` and `rhs_` by index.

The hard requirement is bitwise equality with a fresh solve, so the replay has to repeat the exact arithmetic in the exact order. For the given entries, it assigns or adds in the same sequence. In each step it computes `l = a / pivot` before using it for `rhs_[ui] -= l * rhs_[vi]` and `diagonal_[ui] -= l * a`. The fill uses the same nested i, j loop, skips j == i, and runs only when a step has more than one row. Back substitution needs the right-hand side as it stood at the pivot, so I save `saved_rhs_[k]` at each step rather than rereading it later.

There are several edge cases. The replay must keep the pivot check, refusing when `!(pivot > 0) || !std::isfinite(pivot)`, because new values can make a same-shape system indefinite. Structural refusals from `MAX_DEGREE` or the budget cannot arise in a replay, since the shape already passed them. `solve` clears the record and sets `recorded_` to false before it starts eliminating. It sets `recorded_` only on success and then swaps `shape_` into `recorded_shape_`, so a system that failed partway never becomes a template. A replay that refuses leaves the old record in place, which is still valid for that shape. Building `shape_` on every call is linear in the number of entries, which is cheap next to pivot selection.

The header needs the new `id` field on `Link`, along with the record structures and members and the declaration of `replay`. The source needs `<utility>` for `std::pair`. The test should keep one solver across rounds of random connected graphs and solve several value sets per shape. It should compare each result with `ASSERT_EQ` against a new `GraphLdlt` solving the same system. It should also give the same shape a negative conductance to the reference and check that the kept solver and a fresh one agree on refusing it.